Several render test files each carry their own small helper that filters a RecordingCanvas's recorded lines by their leading word: the arrow tests have `Drawn`, the legend tests have `LinesStartingWith`, the contour tests have a `Lines(prefix)` member, and the data-label and error-bar fixtures write the loop inline. Some of these also cut each line off at a marker such as " font=" or " pen=". The copies differ in small ways and drift apart. There should be one shared filter that every render test uses, so the tests read alike and a fix lands in one place.

Today the arrow tests filter `c.DrawingLines()` with a local `Drawn(c, kind)`. It appends a space to the kind itself and keeps lines whose text begins with that. The legend and contour tests filter `c.Lines()` instead. The data-label and error-bar fixtures inline the same `rfind(prefix, 0) == 0` check. They then trim each kept line at " font=" or " pen=". The error-bar fixture also skips "move " lines explicitly, but the "line " prefix already leaves those out. So the check is redundant.

I plan to move the legend file's `LinesStartingWith(canvas, prefix)` into a header shared under the render tests. I will give it an optional cut-off marker, so the data-label and error-bar fixtures each become a single call. I am not keeping `Drawn`'s habit of adding the space for the caller. Callers will pass the full prefix, such as "line ", "polygon " or "polyline ", as the legend and contour tests already do. The trailing space matters: it keeps "line " from matching other kinds that merely begin with those letters. `Dashes` in the arrow file still parses its lines with sscanf and drops zero-length pieces. Only its source of lines changes.

The one real difference to check is the source. `Drawn` read `DrawingLines()`, while the shared helper will probably read `Lines()`, as the legend copy did. I need to confirm what `DrawingLines()` leaves out compared with `Lines()`. If the extra entries are pen or state records, the "line " and "polygon " prefixes should filter them out anyway. If not, the arrow expectations could shift.

Each test file then includes the shared header and drops its private copy. The contour fixture's `Lines` member goes too, and its call sites pass `canvas` explicitly. No assertion text should change. The existing expectations are the test: the two ordered polygon strings for both heads, the reversed colour on navy, and exactly 2 polygons for the math axes must all still hold. The same goes for the contour, legend, data-label and error-bar counts.